The test settings stores that record, watch or hold writes each wrap an in-memory store and forward every read and write to it by hand. That is a lot of repeated boilerplate, and each store has to be edited whenever the settings interface gains a method. These stores should reuse the strictly typed in-memory store directly and only state what they actually add: recording batches, holding writes, or reporting each set. Their behaviour in the tests must not change.

Right now `RecordingStore` derives from `SettingsStore` and keeps a private `MemorySettingsStore values_`. It overrides `boolValue`, `integerValue`, `doubleValue`, `dataValue`, `boolListValue`, `stringValue`, `contains`, `keys`, `set` and `remove` only to pass each call on to `values_`. Its real work is in `apply`, `snapshot`, `batches` and `waitForTrue`. `ObservedSettings` in the other test has the same shape, and its only real addition is calling `onSet` after a set. The cause is that `MemorySettingsStore` is declared `final`, so nothing can inherit its storage.

I will drop `final` from `MemorySettingsStore` and note in its comment that test stores derive from it. Then both test stores can inherit from it. `RecordingStore` keeps only its `apply` override. `ObservedSettings` keeps a `set` override that calls `MemorySettingsStore::set` and then `onSet`. I could instead write a shared forwarding wrapper, but that still needs updating for every new virtual. Inheriting lets the base class carry the whole interface.

Inside `RecordingStore`, `values_` goes away. `snapshot()` returns `MemorySettingsStore(*this)`, a deliberate copy of just the base part, still taken under `mutex_`. `waitForTrue` checks the inherited `boolValue(key)`. `apply`'s body is probably still written against `values_`, so I need to check it and route it through the inherited `set`/`remove`. The header comment promises that a text of digits also reads as an integer, but the old `integerValue` forwarded straight to the strict store, so that claim needs a look. Tests should pin down three things: snapshots still hold the applied values, `waitForTrue` still wakes, and `onSet` still fires once per write.